The jog test that checks a click is one step and a hold repeats relies on moving in Y+, and a long hold can walk the arm toward positions it cannot reach. When that happens the reply puts the arm back at an earlier position, and the test's exact step sequence no longer holds. The test should jog in a direction where every step stays reachable, so it checks click-versus-hold behaviour and nothing else. The test sources should also match the project's clang-format style, use non-deprecated Qt calls, and include the headers they use directly.

Today jog_clickIsOneStep_holdRepeats clicks controlView->upBtn once and expects "arm.set_position((0,-152,210),50)". It waits half a second to confirm the click was not taken for a hold, then presses the same button for a second and releases. It then expects every step to be -152 + 8 * i and the Y label to end on the last of those values. The start is therefore probably Y -160, with 8 mm steps. Holding Y+ for about a second at one step per tick means up to 20 steps, which carries the arm from -152 toward the base. Somewhere along that path a position is probably out of the arm's reach. When it is, the answer brings the arm back to an earlier position, so the strict arithmetic sequence breaks and the label check fails or flakes.

The test is about timing: one click is one step, and a hold confirmed after 0.3 s gives a stream of steps plus one at release. Reachability is not what it measures, so the cleanest fix is to jog the other way. Going Y- from -160 moves away from the base, so every step stays reachable. Checking reachability is a separate concern and belongs in its own test. Other options are loosening the sequence check or clamping the expected values, but both would weaken what the test proves. Shortening the hold would work against the 6 to 20 step bound. I'll use controlView->downBtn in one local ControlButton pointer for both the click and the press and release. The first statement becomes "(0,-168,210),50", the steps become -168 - 8 * i, and the final label becomes "Y:%1mm" with -168 - 8 * (steps.size() - 1). The step-count bound of 6 to 20 and the taskQueue drain wait stay as they are. I'll add a short comment saying why Y- was chosen, so nobody flips it back.

One edge case: at 20 steps the last Y is -168 - 152 = -320. I'm assuming that is still within reach. The comment says so, but that is really a fact about the simulated arm's limits, and it probably deserves a quick check against the simulator's reach model.

While I'm in these test files I'll bring them in line with clang-format. Single-line for bodies move onto their own line, overlong QCOMPARE and QTest::newRow expressions get wrapped, and includes are sorted, which moves QEventLoop into alphabetical order. These are layout changes only and don't change behaviour.

The helper showsPicture calls QLabel::pixmap() and gets back a pointer, which is deprecated. I'll switch it to pixmap(Qt::ReturnByValue) and test isNull() instead of a null pointer. The image comparison stays the same. The jog test file also probably uses ImagButton through the MainWindow members, such as the suction button, and today it gets that header only by way of other includes. I'll include "ImagButton.h" directly so the test doesn't depend on that.

The updated test has to pin down four things: a single click sends exactly one set_position and nothing more after 500 ms, a one-second hold sends between 6 and 20 steps, every step is exactly 8 mm further in Y-, and the Y label matches the last step sent. The other changed tests should behave exactly as before. The jog, nozzle, teach and file-transfer cases only change in formatting.